The `kivrun --print` path is gaining a way to print the month calendar for a chosen month, given as M/YYYY. The text tool's calendar command already reads a month in that form. Both should accept and reject exactly the same month text. A mistyped month should always fail with the usage error "not a month (M/YYYY): …", with no other parsing error showing instead.

Today CmdCalendar splits the second positional argument at the first '/'. It runs each half through Number and casts the result to int. It then checks 1–12 for the month and at least 1 for the year, throwing "not a month (M/YYYY): …" otherwise. Because Number is a general numeric reader, it probably lets through text such as "3.5/2024" and truncates it. A non-numeric half probably throws Number's own error about "the month" or "the year", not the month-format message. The GUI's new calendar printout option needs the same parsing, and a second hand-rolled copy would drift.

So I'm putting one strict parser on CalendarGrid, next to PreviousMonth and NextMonth. It returns an optional CDate for the 1st of the month. It rejects a missing slash, an empty side, and anything but digits on either side. It also rejects any side longer than 9 digits, so stoi cannot overflow. The range checks stay 1–12 and y ≥ 1. CmdCalendar then checks for an empty result, throws its existing message, and passes the date straight to CalendarPage::Read. The WindowContents calendar printout uses the same parser for its month option.

Tests should pin that "3/2024" yields March 1, 2024. They should also check that "0/2024", "13/2024", "3/0", "/2024", "3/", "3.5/2024", "1/2/2024" and text with no slash all produce the usage error.